The IAC benchmark timing loop is copy-pasted into several benchmarks. Each copy resets chamberT to 3800.0, runs calculateIAC, keeps the last velocity alive and reports a failed run. The benchmarks should share one implementation so they measure the same thing and cannot drift apart when one copy is edited.

Right now BM_LargeWholeCase and the equilibrium run benchmark each carry their own loop. Per iteration it sets rv->chamberT to 3800.0, calls ode.calculateIAC(), and passes rv->u.back() to benchmark::DoNotOptimize. After the loop it calls state.SkipWithError("run failed") if ode.failed is set. The two copies are identical. Any fix, such as a change to the reset temperature or to how failure is reported, has to be made in each place by hand. I'd rather move the loop into a small shared header with a function that takes the benchmark state, the ODE and the run values. That is less awkward than a macro, and it avoids wrapping the whole benchmark body, which would hide the setup each benchmark does differently.

The helper must keep the exact semantics. The chamberT reset has to stay inside the timed loop, because calculateIAC probably changes it. The failure check has to stay after the loop. The species counter and the message handler reset in BM_LargeWholeCase stay in the caller. Other benchmarks with the same pattern are worth a look. The check afterwards is that the benchmarks still run and still report errors the same way.